Reading a skin picture file takes optional out-parameters today: callers who want the reason a file was refused pass a string pointer, and callers who want the kind of refusal pass a problem pointer. Positional nullptr arguments creep into call sites just to reach the alpha choice. This is easy to misuse and awkward to read. The reading call should instead hand back the picture, the kind of problem and the reason together as one result. Callers that only want the picture should keep a simple call that takes just the path and the alpha choice.

Right now OpenAsPicture takes the path, an optional std::string* for the refusal, the PictureAlpha choice and an optional PictureReadProblem* for the kind. Inside, a small Report functor writes whichever pointers are non-null. It first clears them to None and an empty string, then overwrites them on each early refusal: folder, missing, no valid size, not a BMP/PNG/JPEG, or too large by PictureSizeRefusal. Callers that only need to pick Keep alpha must still pass nullptr for the refusal, as the resource loader and one of the tests do. The Open_Picture step has to declare a string and a problem variable up front just to branch on TooLarge.

The cleaner shape is a value result. I'll add a PictureRead struct holding the PicturePtr, the PictureReadProblem (defaulting to None) and the refusal text, and a ReadPictureFile(path, alpha) that returns it. Each early exit becomes a single return of a small Refused helper. That removes the separate "clear first" step, because a default-constructed result already means no problem and no text. OpenAsPicture stays for callers that need no reason, now with only path and alpha, and just returns the picture from ReadPictureFile. I prefer this to keeping the pointer signature and only reordering parameters: that would still leave callers juggling out-variables, and putting alpha before the pointers would fail to compile at existing call sites that pass a pointer. Dropping the pointer parameters entirely makes every old call that passes a pointer fail to compile, so nothing can slip through with the wrong argument in the wrong slot.

The noexcept promise must hold. The body is already wrapped in try, and the final failure path (image still null after the read) now has to return a refused PictureRead with the Unreadable kind and the reason naming the file. Whatever the catch-all currently does has to map onto a result as well, probably also Unreadable. I should check that every path, including a successful one, leaves the refusal empty with a picture present, as the header comment promises.

Callers to update: Open_Picture now reads the problem and refusal from the result and moves the picture out into BMP_picture. The shipped-resource loader drops its nullptr. Any other call passing a string pointer or a problem pointer still needs a search across the project, since the compiler will flag them.

The tests in this file move over mechanically. Where a reason is checked, they call ReadPictureFile and bind a const reference named why to read.refusal, which keeps the existing assertions unchanged. That covers round-tripping each format, refusing a directory with "folder" in the text, bad files whose reason must contain both the expected phrase and the path, the missing file with "does not exist", the lowered MALVOREN_MAX_PIXELS cap whose reason must mention 5000, and the large 6000-wide BMP that must still read. The flattening test keeps using OpenAsPicture with PictureAlpha::Keep, now without the nullptr.

What the tests should pin down is unchanged behaviour through the new result. A null picture must come with a non-empty reason that names the file, and a successful read must carry its picture. The lowered pixel cap test is the one place the result's kind matters to production code, through the TooLarge branch in Open_Picture. It would be worth also asserting read.problem there and Folder in the directory test, so the kind is checked and not only the text.